When the DataRegis fiscal printer loses the reply to a payment command, the driver cannot tell whether the printer took it, and the payment fails. Sending it again could pay twice. There is a second problem: when the state file cannot be written after the printer has already booked an item or a payment, the call still reports failure. The caller, or the RFD writer, then treats a step that was booked as one that was not done. The driver should settle an uncertain payment from what the printer reports. A state-file write that fails after a booked step should be logged, not raised, and the next write should restore the file in full.

Today EfetuaPagamento sends the "D" or "c" frame through EnviaImpressao with nothing around it, so a lost reply simply propagates. VendeItem and EfetuaPagamento call GravaEstadoINI directly after the printer has taken the step. GravaItemINI reads, patches and writes the ini, so a write failure in either place raises out of a call whose effect already stands on the printer. The header also still declares PagaNaoFiscal, and that declaration is to be dropped from the class.

For the payment I want the same settling the item already gets. Before sending, I read the printer's balance from "C" with a new SaldoDaImpressoraCent. 'S' means an amount due, which I take as positive, and 'T' means change, which I take as negative; any other answer raises. I compute the expected balance from the balance before, less the amount paid, plus the pending discount or increase, and on an uncertain failure I let LiquidaLancamento decide through ApuraPagamento. ApuraPagamento reads the status letter and the balance with retries, and it treats a balance of 0 or less as the payment having ended the receipt. I prefer this to retrying blindly, because a retry that lands twice pays twice.

For the state file, a new GravaEstadoAposPasso catches the exception, logs it and sets fsArquivoDesatualizado. The flag matters because GravaItemINI writes only one item's key. Once a write has been lost, the next item's write has to be a whole write, or the earlier item would be missing from the file. GravaEstadoINI clears the flag. A crash stop is not a disk error, so the existing tests should throw a non-std::exception type that the new catch cannot swallow. A new test should refuse the write after an item and after a payment. Both calls should return normally, the file should hold the refused item once a later item has been sold, the printer should end in state 'L' with 20.00 paid, and the log should record the failure twice.